The command line cannot do what the interface can. There is no way to run a practice program (count-in, stepping tempo, gap bars) from it, to play a song's tempo map starting at a labelled section, or to join an Ableton Link session. Scripted and headless use should be able to do all of these.

The parsed command-line options today carry the tempo, rhythm, volume, an export path and a bar count, and the file's own comment says the whole line is read and checked before anything acts on it. Nothing in the struct holds a practice program, a tempo map or Link settings. So options such as --count-in, FROM-TO/BARS with --step, --gap, --gap-random, --map, --from, --link, --link-start-stop and --latency-offset have nowhere to land, even if the parser learned them. Rather than adding a field per flag, I hold them in the types the engine already uses: a PracticeSetup from Practice.h, and a LinkSettings from the new LinkState.h, which the sound driver's setLink takes as it is. The map is kept as a path plus a section label, to be read later with the other checks.

The parser and the code that applies these options still need work. That is probably where --latency-offset gets checked against kLeastOffsetMs and kMostOffsetMs. Tests should pin down that each flag fills its field, that defaults leave Link off and the practice setup empty, and that a bad value (an offset outside -100…100, or --from with no --map) is reported the same way with or without a display.